The lateral pile solver recomputes secant soil moduli and section rigidities from the current deflections on every pass, which is a fixed-point iteration. For strongly nonlinear p-y curves or moment-curvature data this converges slowly or not at all. We want a Newton-type solution of both bending directions together, so that hard cases converge reliably and in fewer iterations.

Today LlpWork carries only what the secant scheme needs. That is the deflections, the p-y buffers RHO, ESN, SMYB, SMZB, GPY and PPY, and the moduli ES. Each pass solves with frozen springs and then reevaluates them. To linearise the problem I need derivatives. The first is the slope of each node's secant modulus with the resultant deflection, which I will call ESD. The others are tangent rigidities dM/dcurvature for both axes (EITZ, EITY), alongside the rigidities at zero curvature (EIZ0, EIY0) and at the updated state (EINZ, EINY). I will take these by forward differences with small relative steps, because the curves are closed-form. The perturbed p-y evaluation needs its own buffers (RHOP, ESP, SMPB, PPYB). Otherwise it would overwrite what the unperturbed call leaves behind.

The y and z directions couple through the resultant deflection, so I will assemble one banded system for both. That needs a BandMatrix from the band LU header plus fixed arrays RES and DX sized kBandMaxN. ES0 keeps the closed state's moduli while the tangent changes them. ROWD, HNGS and SCR are scratch rows, per-slot flags and work space. springs() gains a slope argument, and the slope is skipped when the resultant deflection is zero. Tests should check that the converged results match the secant scheme on mild cases. A stiff case should now converge. A user curve set that is too short must still end the step once.